Opening a large session document is slow. A document of about a hundred sessions holds around a million XML elements, and today every property list, including the ones this program writes itself, goes through the general XML stream reader. That reader spends most of its time on tokenising. Files the program wrote should load much faster. Nothing else may change: any input must still be accepted or refused exactly as before, with the same error messages and the same values. Opening a file also should not read it a second time when nothing has rewritten it in the meantime.

Today `PropertyList::parse` hands every input to the recursive-descent `Reader`, which runs on `QXmlStreamReader`. That reader is correct and gives good messages with file and line, but on a document of a million elements its per-token work is most of the cost. The files we care about here are almost all our own output. They are UTF-8, have a fixed root `<plist version="1.0">`, use lower-case element names with no attributes, and contain no CDATA or document type. A reader that only accepts that narrow form can scan the bytes directly.

The approach is a fast path that either returns a value or gives up with no message, and then falls back to the general reader. I rename the current entry to `parseWithGeneralReader` and keep it public, so that tests and the fuzzer can compare the two paths. I considered adding special cases to `Reader` instead, but the cost is in `QXmlStreamReader` itself, so that would not help. Writing a second full XML parser would mean owning every XML rule. Giving up costs only the time spent so far, and the general reader still produces every error message. The fast path therefore never has to explain a refusal. It only has to avoid accepting anything the general reader would refuse, or reading anything differently. To keep the typed values identical, I pull the integer, real, date and base64 conversions out of `Reader` into free functions. Both readers then use them, and `Reader` keeps its existing fault texts.

Correctness depends on the edge cases, because the fast path may only accept what XML accepts. Text containing only printable ASCII other than `&` and `>` is taken as Latin-1 directly. Other text goes through a slower decoder, which must handle several cases. It refuses `]]>`. It converts `\r\n` and a lone `\r` to `\n`. It refuses control characters other than tab and newline. It decodes UTF-8 strictly and refuses U+FFFE and U+FFFF. It accepts only the five predefined entities and decimal or hex character references to characters XML allows, so `&#0;` goes to the general reader. A U+FEFF inside text is a character, not a byte-order mark, so the decoder must not strip it. Comments are skipped, but one containing `--` before its close is left to the general reader. So is one with non-ASCII or control bytes. The nesting limit `kMaxNesting` applies here too. Anything after `</plist>` other than whitespace or comments makes the fast path give up, as does a leading space before `<?xml`, an unknown declaration, or a root with repeated attributes. Duplicate dictionary keys must end the same way in both readers. I use `map.insert(cend(), …)` as a hint, since keys are written in order, but out-of-order keys must still come out right.

Separately, `DocumentLifecycle::openFile` reads the file twice: once as a probe, and again after closing the current document, in case saving it rewrote the same file. For a large document that second read is noticeable. I take a stat stamp before the close: device, inode, size and nanosecond mtime. I reuse the probe when the stamp is unchanged. A save replaces the file, so a rewrite changes the inode or the mtime.

The fuzz target should also parse each accepted input with `parseWithGeneralReader` and abort if it fails or serialises differently.

The tests should run a table of documents through both entry points. They should check that acceptance and error text match, and that accepted values serialise identically. The table needs entities and line ends, multibyte UTF-8, duplicate and unsorted keys, empty elements, comments, a BOM, a DOCTYPE, an ISO-8859-1 declaration, CDATA, and `<true></true>`. It also needs the cases both must refuse: `]]>`, a bogus entity, `&#0;`, bad UTF-8, U+FFFE, an embedded FEFF inside an integer, a control byte, `--` inside a comment, `<integer/>`, a second root, duplicate root attributes, and a leading space before the declaration.